Other code needs a socket set up the same way the sACN and Art-Net senders set up theirs, without also building a sender. Today that setup is reachable only by opening a whole sender, so anyone else would have to copy it.

Today `open_sacn_sender` gets its socket from `open_multicast_socket`. That helper lives in the anonymous namespace, so nothing outside the file can call it. It creates a `PosixUdpSocket`, applies the TTL and loopback, and returns it as a `unique_ptr<UdpSocket>`. `open_artnet_sender` works the same way but inline. It binds `kArtnetPort`, and if that port is taken it takes one the system picks. It then turns on broadcast and builds the `ArtnetSender` directly. Other code cannot get either socket on its own.

I will make both socket openers public and declare them in their headers. The sender openers become thin wrappers that open the socket, pass any error through, and build the sender. The other option is to let callers configure sockets themselves, but that duplicates the TTL, loopback, broadcast and port-fallback rules, which would then drift apart. On the sACN side this means taking the socket function out of the anonymous namespace, so `refused` and the `SacnSender` constructor move above it. Any failure returns early. The half-configured socket is then dropped with the `Result` that holds it, so it probably closes rather than staying open. Art-Net errors still go through `from_sacn`. Tests should check that the sACN socket has the requested TTL with loopback on, that the Art-Net socket allows broadcast, and that both sender openers behave as before, including how they pass errors on.